The workflow test that records a standard through the simulated detector, autosampler and pump, and then evaluates it, is unreliable on a busy machine. It sets the species window at fixed reading points 10 and 70 on the first standard. When the machine is slow, detector lines sent before recording starts are lost, so the peak shifts earlier in the curve. The window can then miss part of the peak, or the peak can begin before recording even starts. The test should pass however loaded the machine is, and it should still fail clearly when no proper peak was recorded.

Today `PeakProfile` builds a detector trace of 20 baseline points, a five-step rise, a 20-point plateau at `Scale * Conc` above `Baseline`, and a five-step fall. `EvaluateProject` opens the standards, selects the first one and clicks readings 10 and 70 as the species window, whatever the recorded curve looks like. The detector streams one line every 400 ms of program time from the moment the autosampler's inject relay fires. Recording in the application starts somewhat later. Every line sent in that gap is gone, and the gap grows when the machine is loaded. The recorded peak therefore sits at a position I cannot predict, and two fixed indices are a guess that only works on a quiet machine.

I address this in three ways. First, I lengthen the leading baseline and the plateau from 20 to 40 points each. The longer baseline absorbs the lost lines so that the rise still lands inside the recording. The wider plateau keeps the height reading robust, and the peak now ends near the 90th line, which I note beside the `StreamValues` call. Second, I stop hard-coding the window. I derive it from the curve the application actually shows, `Main.s_Curve.Y`. Third, I raise the `TScopedScale` factor from 0.02 to 0.05, so that real time per line is less tight and fewer lines are lost in the first place. The longer trace costs some run time, but reliability matters more here.

I could instead try to make the fixed indices safer by widening them. That still bets on how many lines get lost, and it breaks as soon as the loss exceeds the margin. Locating the peak on the shown curve is the approach that follows the actual data. For that I add a helper, `SetWindowAroundPeak`. It scans from the front for the first point at or above `Baseline + 1` and from the back for the last such point. It then clicks 20 points before the first and 20 points after the last, clamped to 0 and `n - 1`. The threshold of one unit above baseline is well below any real peak height. It also sits above the rounding of the values, which are stored in tenths.

The helper covers the edge cases with assertions. If nothing rises above the threshold, `first` runs to `n` and `last` falls to 0, so `ASSERT_LT(first, last)` fails with the point count in the message. If the very first recorded point is already above baseline, then the rise was cut off, and `ASSERT_GE(first, 1)` reports that the peak began before recording. A failed ASSERT in a helper only returns from the helper. So `EvaluateProject` must check `HasFatalFailure()` right after calling it and return before continuing to the `_sp` check.

The demo-mode test does not record through the simulators, so there is no simulated peak to find in its curve. I give `EvaluateProject` a `Demo` flag for that case. With the flag set, it keeps fixed clicks, now 10 and 50. The narrower pair is probably more comfortable within whatever length the demo curves have, although I should check that. `DemoModeSequenceOpensInQuelboCalcWithoutAMessage` passes `true`. The other callers keep the default and get the peak-based window.

The header comment needs to explain that lines are lost before recording starts, and why the baseline is long and the window margin wide. As for what the tests pin down, the recorded runs must still produce one species with the expected heights. The window must enclose the whole peak. The helper must fail loudly, rather than evaluate garbage, when the recording missed the peak or its start.